The file grid keeps each row's status as free text. A red colour is also set by hand on the row. When ticked rows are removed from the grid, the rows that stay lose their red colour, and any note on why a row failed is not carried over. The status should come from the row's actual state, meaning waiting, converting, complete, cancelled, failed or not supported. The wording and colour should follow that state, and a failure reason should stay attached to the row. Kept rows should then look the same after a removal.

Right now a row in the file list carries a Status string, and callers write it straight in. The grid panel test sets up a failed row by calling setTextColor with 0xDC0A0A and setCell with "Codec Not Supported" on the Status column. After the ticked rows are removed and the list is replaced, the test asserts that the kept row's Status text survives but its colour is gone, because the colour belonged to the old grid rows. That split between text and colour is the problem. Text travels with the row, colour does not, and nothing records why a row failed. It also makes the batch match exact strings, which is why a lowercase "waiting conversion" counted as a different row.

I'm moving the row to a state plus an optional reason, and deriving the status word and colour from the state. The Status column stops being writable: setData and setCell on it are refused. Because colour now comes from the state, it survives a removal with no extra copying. Keeping a text colour map and copying it into the new list was the other option, but that would leave the string matching in place.

In this test, the fixture stops seeding Status, since a new row is waiting by default. The removal test marks row 3 as Failed with the reason "Permission denied". It should pin that the kept row, now index 1, reads "Error", has a text colour, and still reports "Permission denied" from statusReason. The Duration and ID checks stay unchanged. The file list and batch tests change the same way, and code that still writes Status text elsewhere probably needs a look.